The time ruler labels each line at the start of its FFT block, while the cursor readout and tone snap count time at the block's centre. Ticks therefore sit half a block off from what the readout shows. All time-to-line conversions should agree, including the fitted-curve line times.

Today, time along the picture is worked out in several places, each by hand. LineTime here computes (firstFrame + (number − 1)·4·lineStep + fftSize/2) / sampleRate, which is the centre of the block. The readout does the same sum inline. The snap uses LineNearestSeconds, which inverts that sum with rounding and clamps the result to 1..lines. TimeTicks, however, divides LineFirstFrame by the sample rate with no half-block term. That is where the mismatch comes from. Patching only the ruler would leave four copies of one formula that can drift apart again. So I want a single value type built from sample rate, FFT size, line step, first frame and line count. It would provide Seconds, FirstFrame and NearestLine, and LineNearestSeconds would go away.

LineTime could get the picture's line count from LinesInPicture, but I pass kMaxLines as the bound. Seconds probably does not need the bound anyway. NearestLine has to keep the old guards: return 1 when lines < 1 or lineStep ≤ 0, and clamp the result to 1..lines. TimeSpan needs an fftSize field, and whoever fills it still needs a look so it is not left at zero. Tests should check three things: Seconds(n) matches the old centre formula, NearestLine(Seconds(n)) returns n, and ruler tick times agree with the readout for the same row.